The unload test that checks whether a waiting process gets the control lock is timing-dependent. The holder keeps the lock for a fixed 300 ms and then unloads. On a slow or loaded machine the waiter may not start asking, or may not be refused and told to signal, before the holder has already let go, so the test can pass without exercising the handover it claims to cover. The test should make sure the waiter is actually blocked first. It should also confirm that "Got lock" is the last thing the waiter prints.

Right now the holder process ignores SIGUSR1, keeps it blocked, takes the "chief" lock, prints "holding", then sleeps 300 ms and returns, which unloads the library. The parent waits for "holding" and starts the waiter. It then checks afterwards that the waiter's output contained "Sending signal\n" and, somewhere, ".\nGot lock\n". Nothing forces the holder to stay until the waiter has been refused, so the ordering rests on the sleep. If the waiter starts late, it might take the lock uncontested. The output check could then fail for the wrong reason, or a later change could make it pass in a way that tests nothing.

I want the ordering controlled explicitly. The holder should wait until the parent creates a marker file, `let_go` under the sim root, and use `vorntest::eventually` to poll for it. It records whether the file showed up as "told" in its report, so a timeout becomes a visible failure and not a silent fall-through. The parent waits for the waiter's "Sending signal\n" before creating the file. That turns the old after-the-fact check into an ASSERT on ordering and includes `output_so_far()` for diagnosis. I chose a file over a pipe or another signal because SIGUSR1 is deliberately ignored here, and a file is easy to create from the parent with `std::ofstream`. The holder lambda now has to capture `let_go` and use its report.

For the final check, I am replacing the `rfind` with a suffix comparison, because `rfind` only proves the text appears somewhere. The `std::min` guards against output shorter than the expected string, so `substr` never goes out of range. The existing checks stay: no "Signal Handler" output in the holder, and level LEVEL_OPERATOR for the waiter. I also add an expectation that "told" equals 1.